When the updater reads its small update key file, a FIFO or device sitting at that path can make it hang waiting for data that never arrives. Any file that is missing, too large, unreadable or not a regular file should count as no key, without blocking.

Today the updater has a local ReadSmallFile that opens the path with std::ifstream. It reads 4096-byte chunks while the collected size is at most the cap, and returns an empty string if the file cannot be opened or ends up over the cap. Opening a FIFO that way waits for a writer, and a terminal device can block on read. The cap bounds the size but cannot prevent either wait. Checking with FileExists before opening would not help, because the path can change between the check and the open.

I am adding ReadRegularFile to the platform program_folder header, next to FileExists, and dropping the updater's helper. It opens with O_NONBLOCK, runs fstat on that same descriptor, and requires S_ISREG and st_size within maxBytes. It reads with EINTR retries and returns nothing if the file grows past the limit during the read. Returning std::optional keeps an empty file distinct from a failure. UpdateKey uses value_or to map failure to an empty string, so for that caller a failure still reads the same as a missing file. Tests should cover these cases: a FIFO returns nothing without hanging, a file of exactly maxBytes is returned whole, one byte more returns nothing, a missing path returns nothing, and an empty file returns an empty string.